A POP3 fetch can hang the program. A server that stops answering in the middle of a message, or that sends it very slowly, holds the fetch until the long timeouts run out. Pressing cancel in the load-task wizard only stops the scan between messages, so it does not end a fetch that is already running. The window also stops responding while a command waits. The mail reader should stay responsive and fail on a trickling transfer. A cancel should end the running command within a moment and report "cancel", and the next command should still work.

Today TPop3::Run drives each command with a blocking curl_easy_perform on the calling thread. Cancel only sets m_cancelled. That flag is checked in the progress callback, which runs only when curl calls it, and nothing processes the program's messages while the call blocks. Run also clears m_cancelled at the start of every command, so a cancel that arrives between commands is lost. The only limits are CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, so a server that trickles bytes never trips either one. The SMTP class and the HTTP session have the same need. The HTTP session already uses its own multi handle with a mutex for waking it, and it is moving to a shared runner, TCurlRun, from transport/CurlRun.h.

I am moving POP3 onto that runner instead of copying the HTTP multi-handle code again. Run calls run.Perform(c, m_pump, m_cancelled), which calls the pump every 20 ms while it waits. Cancel becomes an out-of-line function that sets the flag and then calls run.Wake(), so a cancel from another thread takes effect at once. The default pump is lib::ProcessMessages. SetPump lets a caller substitute its own, and CancelPump builds one from a TProgress: it processes the progress area's messages and forwards its cancel to the TPop3. FindNextPackage installs that pump whenever a progress area is set. With this, the wizard's cancel also ends a fetch that is in progress.

m_cancelled must no longer be reset at the start of Run. It is cleared only when a cancel has actually aborted a command, just before ECancelException is thrown, so that the next command runs. SetLowSpeed stores a TLowSpeed, and ApplyLowSpeed applies it to each transfer. Tests should check that a cancel from another thread during a stalled fetch raises "cancel" promptly. They should also check that the following command succeeds, and that a trickling server fails under the low-speed limit instead of hanging.